The update client only uses the explicit proxy from the user's Internet settings. It ignores their automatic configuration (a script, or detection on the network) and the proxy bypass list, so it can fail on networks where browsers work. It also takes any non-empty text from version.txt as a version, so a captive portal page can pass as an answer. The update check should choose a proxy for each URL the way browsers do, and accept only a real version number.

Today the declarations promise two things. UpdateRequest uses the user's proxy when one is enabled, and GetServerVersion treats status 200 with a non-empty version text as an answer. I am changing both behaviours in the implementation, so these comments have to describe the new rules. For the proxy, the automatic configuration comes first: the configured script URL, or one found by detection when "automatically detect settings" is on. It gives the proxy for this exact URL, and an empty result means a direct connection. Only when there is no script or it gives no answer do I fall back to the explicit proxy and its bypass list. Network detection can take a long time on networks that have none, so I cache its result for a while instead of looking again for every request. The script's own download keeps to the request's timeouts. For the body, I check it with VersionTextFromBody, and anything that does not read as a version moves on to the next server, like a bad status does.

The tests need to pin this down. Plain text like "soon" is not a version, and neither is a version followed by more text or a version with five parts. For proxies, cover a proxy given with a scheme prefix or a trailing slash, a bypass entry that matches the loopback server and one that does not, and a script whose answer beats an explicit proxy that would fail.